The viewer's tests keep the missing-file case in a separate test of its own. That test covers two things: a missing database file is created empty, and a missing folder shows the not-found box and opens no window. This is a standalone case that each fixture setup has to pay for again. It belongs with the test that already opens and saves the database byte for byte. Fold it into that test so the suite stays small. Every behaviour it checks today must still be checked.

Right now the Viewer fixture has a test, UneditedFileIsSavedByteForByteAndClosesWithoutQuestion, that writes all 256 byte values, opens, saves and closes. A second test, OpeningAMissingFileCreatesItEmptyAMissingFolderShowsTheError, opens db_ before it exists. It expects no boxes, an existing file and empty bytes plus editor text. It then closes the viewer and opens a path in a folder that does not exist. That open should give exactly Boxes{kNotFound} and leave viewer_ null. The same kind of merging is going on in two of the other test files, where small tests are being joined into others. So I am moving these assertions to the start of the byte-for-byte test, renaming it AMissingOrUneditedFileIsSavedByteForByteAndClosesWithoutQuestion, and adding a one-line comment that says what the opening part checks.

Order matters. The missing-file checks have to run first, while db_ does not exist yet. Later the test writes the 256 bytes into db_, and after that the creation check would mean nothing. I also have to close the viewer and check IsOpen() is false before I open again. The missing-folder open returns kNotFound and leaves viewer_ null, so the later Open calls in the test have to start from no window. That is probably fine, but I still need to check that the helper copes with a null viewer_. I'll also check that nothing later in the test depends on db_ starting out absent or empty, and that the folder path under dir_ stays missing.